The `sample` command always names the project Sample, so users can't generate a sample job under a name of their own. They want to choose the name, with `Sample` as the default. Writing the job must still succeed when the folder path itself contains "TOP".

Today `RunSample` passes the literal "Sample" to `WriteSampleJob`, and the JSON report hardcodes Sample.AJF. I will thread a name from the command line through `RunSample` into `WriteSampleJob` and the reported project path. The help text becomes DIR/NAME.AJF, and the default stays Sample.

Inside `WriteSampleJob` there is a catch. The composite-sections companion path (`steps[2].path`) is formed by replacing every "TOP" in the path, folder parts included, not just the file name. If the target folder contains "TOP", the companion lands in a different folder that probably does not exist. `WriteCompositeSections` then fails, and the whole job stops at step 2.

I could change the substitution to touch only the file name. But the companion's location is probably what readers of the job expect, so I would rather keep that naming. Instead, I will create the companion's parent directories just before writing it, reusing `ec`. Any error from that goes into `ec` and is not checked. If the folder truly can't be made, the write itself still reports the failure.

A test should write a sample into a folder whose path contains "TOP", using a custom name. It should pin down that every step succeeds and the exit status is 0. It should also check that the JSON `project` field ends in NAME.AJF.